The updates card in settings only lets me check for updates or run a downloaded installer by hand. It never says what happened to the last update the app tried. If that update failed partway or never finished, staff cannot tell, and they have no way to try it again. The card should show the last update's version and how it ended, including why it failed when that is known. When that update did not go through, the card should offer a retry that installs it even though it was tried before.

Today `_UpdatesCard` holds a message label, a downloaded-file label, a check button and an install button, and `checkForUpdates` drives the check. Nothing reads the record of the last attempt. That record probably sits in the `update_last_*` settings and reaches the card as an `UpdateAttempt` with a version, a state and a reason. I'll add an attempt label with a static `attemptText` so the wording can be tested on its own. The text maps Applied, Started and Pending to fixed sentences. For NotApplied it maps each known reason string to an explanation, and an unknown reason falls back to the "unfinished" wording so the label is never blank. The text is the prefix, the version, then the state.

I also want a retry button. It should show for NotApplied and Pending and stay hidden for Applied and Started. Retrying is the same check as the main button but with permission to reinstall, so `checkForUpdates` and `retryUpdate` can share a `runCheck(bool retry)` rather than duplicate the busy-ring and `requested_` handling. The install button's setup will be factored into an `outlinedButton` helper so the two outlined buttons stay identical. A test should seed each state and two of the reasons, then check the label text, that the label is visible, that retry shows or hides correctly, and the retry caption.